Long lookup-error messages in the transfer dialog's per-side status labels stretch or break the layout. Each label should shorten a long message with a trailing "…" and keep the full text in its tooltip, so users can still read the whole error.

Today the lookup-error test expects each side's label to start with "Feil ved oppslag: ", to mention "payroll" somewhere in its text, to be red, and to have a tooltip identical to its text. That last point means the label always shows the full error. Once the dialog truncates long messages, the text-equals-tooltip check fails. The "payroll" word may then be cut off the visible text, so the test has to look for it in the tooltip.

I am adding no fixed width or character limit to the test, since that would tie it to font metrics and layout. The test should accept two cases. In the first, text and tooltip are equal, for a short message. In the second, the text ends in "…" and, with that character chopped off, is a prefix of the tooltip. The prefix and red-colour checks stay as they are. The dialog code that truncates still needs to be written to match this behaviour.